Every publication of an instrument's snapshot currently computes its summary, even when nothing ever reads it. An example is a console that has no plant overview and no alarm watch open. That work is wasted on every pass. The summary should only cost something when a reader actually asks for it. Readers should still get a summary that matches the latest published model and its freshness.

Right now PublishSnapshot calls SummarizeInstrument on model_ and fresh_ before it takes snapshotLock_, then swaps the result into summary_ under the lock. The constructor also builds an initial summary from snapshot_ and publishedFresh_. Summary() only locks and copies *summary_. So every publish pays for a summary, whether or not the overview or alarm watch ever calls Summary(). I want to make it lazy. PublishSnapshot will just clear a summaryCurrent_ flag under the lock. The first Summary() after that will build the summary from snapshot_ and publishedFresh_, store it, and set the flag. Summary() is const, so summaryCurrent_ has to be mutable. The constructor only needs to allocate an empty CInstrumentSummary, because the flag starts false.

The obvious alternative is to keep building the summary outside the lock, which is what the old comment promised so that readers never wait. I accept that the first reader after a publish now does the work while holding snapshotLock_. That reader, and anyone else who needs the lock meanwhile, may wait briefly, and the header comment needs rewording to match. Building from snapshot_ rather than model_ means the summary matches the published copy. A test should pin down two things. First, Summary() after a publish reflects the new snapshot and its freshness. Second, a call before any publish returns the summary of the default snapshot.